When Velmora is already running and the user launches it again without a link, nothing visible happens: the second launch should bring the running app's window forward, the way a reopen works on other desktops. A launch that carries a link must still deliver only that link and not count as a reopen. The test for this behaviour should cover both kinds of hand-over. The crash-leftover socket test currently opens a raw socket and closes it by hand, so a failed assertion would leak the descriptor. It should clean up on every path.

SingleInstance binds a Unix socket at a path. A later instance calls handOver with its URLs. When another instance is already listening, handOver returns true and the running one fires onURL for each link. The existing test covers only the link case: first.handOver({}) returns false because nobody is listening yet, and a second instance on a thread hands over a velmora:// link. That link reaches onURL. A plain relaunch, where handOver gets an empty list, probably reaches the running app as an empty message that nobody acts on. So the user gets no window.

I want the running side to tell a plain launch apart from one carrying links, and to fire a separate callback, onReopen, for the plain case. That mirrors how onURL is exposed. An alternative would be to fire onURL with an empty QUrl, but that pushes an "empty means reopen" rule onto every caller. A named callback is clearer. The receiving code in SingleInstance still needs a look to see how an empty payload is framed on the wire, and whether a zero-length message is even read today.

The test should check that the linked launch leaves the reopen count at 0. Then a third, plain launch on its own thread should return true from handOver, bump the reopen count to exactly 1 (waited for with waitUntil), and add nothing to the received URLs. One edge case: the first instance's own handOver({}) must not count as a reopen, since nobody is listening yet.

In the crash test, ASSERT_EQ on bind returns early, which skips the manual ::close and leaks the fd. I'll wrap the descriptor in platform::x11::UniqueFd from platform/linux/Fd.h and scope it in a block. The socket is then closed before the file-exists check, as a killed process would leave it. I'll also assert the fd is valid and add SOCK_CLOEXEC to match project habit. With no direct close left, the unistd.h include goes.